The sysex input tests cover one rule several times over: a port that ends up closed must not keep the window's data notification. That rule has its own long table-driven test, which reopens a device and delivers a message just to prove nothing fires. The put-back test is also long. I want the rule checked directly, inside the tests that already close a port in each way (a device that won't open, one that fails to start, shutdown of a closed port). The put-back test should be shorter but still pin the ordering. The output tests should get the same treatment.

Right now `a_closed_port_keeps_no_notification` runs three rows: a dead device, a device whose start fails, and `shutdown()` on a closed port. For each one it sets `on_data` and `on_data_arg`, closes the port that way, and checks `is_open` and `on_data == nullptr`. Then it opens device 0, delivers `message_a`, shuts down, and at the end asserts that `notified.calls` is zero. The direct check on `on_data` already states the rule. The reopen-and-deliver step only proves the same thing again, at the cost of a real open, an arrival and a shutdown per row.

Each of those close paths already has a natural home. `a_device_that_will_not_open_is_silent` loops over devices 1, 7 and -1 with device 1 dead. If I set `on_data = &counter::bump` before each `init` and expect it to be null afterwards, the dead-device case is covered for every device in that loop, not just one. I can then set it once more, call `shutdown()` on the still-closed port, and check it again. That covers the third row. I'll rename the test to say it keeps no notification, and move the explanatory comment about the later opening without a notification (the search for the A6) onto it. The existing checks stay: no text in the sink, and `wait_for_data()` returning false.

The "will not start" row duplicates `failures_after_opening_throw_and_close_the_device_again`, which already loops over failure flags that include `fail_in_start`, expects the throw, and checks that the device was closed again. Setting `on_data` before each `init(2)` and expecting null next to the `is_open` check covers every failure after opening, not only the start failure. With all three cases placed there, the separate table test and its `std::function` rows can go.

The put-back test currently checks `queued()`, brings in a third message, reads blocks back one by one with `get_data`, tries `put_back({})`, and ends with `queued()` and `wait_for_data()`. I'd rather keep it to the points that matter. After `set_aside` the event is clear. After an arrival, `drop_waiting` leaves it clear. After another arrival and a reset, `put_back(earlier)` raises it again. A final `set_aside` returns `message_a`, `message_b`, `message_a`, which shows the earlier blocks went back in front of the newer one. Reading back through `set_aside` checks the order in one comparison. The cost is that I lose the explicit `queued()` and empty-`put_back` checks. I accept that, because the event checks still pin what the window relies on.

On the output side I'll make the same move. `closed_object_drops_data_and_failed_open_is_silent` gets `on_progress` set before the dead `init(1, 512, 3)` and before a `shutdown()` of the closed object, and expects null each time. The separate `a_closed_port_keeps_no_progress_report` goes away, including its wait on `testing::eventually` for the queue to drain.

So the tests should pin that a failed open, a failed start or other failure after opening, and a shutdown of a closed port each leave the notification or progress pointer null. They should also pin that a closed port stays silent, and that put-back restores blocks in front with the event raised. Behaviour is unchanged; only the tests move.